Small text blocks are confined to the small-block atlas. Once it fills, they fail or push out other small blocks even while the main atlas still has free room. Only the main atlas is aged on each layout request, so the small atlas has no usage ordering to evict by. Small blocks should use any free room in the whole cache texture before anything is evicted. When eviction is needed, it should remove the least recently requested block across both atlases.

Today TrueText_ChooseAtlas sends a small block to Atlas_Allocate on the small atlas. If that fails it returns nullptr, unless this is a lookup, in which case it falls through to Atlas_Allocate on the main atlas. A lookup comes in as 0 x 0, which probably counts as small, so lookups go through allocation calls rather than a plain search. TrueText_Layout also ages only the main atlas, so the small atlas's regions never gain age. That leaves nothing fair to compare when deciding which block should go.

I will split the paths. A lookup becomes Atlas_Find on the small atlas, then on the main atlas. A large block keeps using Atlas_Allocate on the main atlas. A small block loops: Atlas_Place in the small atlas, then in the main atlas. If both are full, it compares Atlas_OldestAge of each and evicts the oldest region with Atlas_EvictOldest, picking the small atlas on a tie. If both ages are negative (probably meaning the atlas has no region left to evict), it returns nullptr so the loop cannot spin forever. That only holds if every eviction removes a region and eventually makes either a placement succeed or both ages negative; I should confirm this in the Atlas code. I am not reusing Atlas_Allocate here because its eviction would stay inside a single atlas. The two atlases must also age together, so I am adding TrueText_AgeBlocks and calling it from TrueText_Layout in place of the main-only aging, and declaring and documenting it in the header.

Tests should pin down four things. A small block lands in the main atlas when the small one is full. A lookup finds blocks in either atlas without allocating. The evicted block is the oldest one across both atlases. A block larger than the whole texture returns nullptr instead of looping.